Opening a cell editor in the data-set table view and leaving it without typing anything can still change the stored value. Numbers with more than two decimals get rounded, and dates before 1752 get moved forward. Even an untouched cell takes an edit and a row lock. Closing an unchanged editor should leave every digit and the full date-time as they were, with no edit and no lock. Number and date columns must still sort by value.

Right now data() answers Qt::EditRole with edit_value, which reads EditValue. That returns a typed QVariant: a double or a QDateTime. Qt's default delegate therefore opens a double spin box, which holds two decimals, or a date-time edit, which cannot go before its 1752 calendar change. The delegate writes the editor back even when nothing changed. setData then opens an edit and locks the row, and it stores the value as rounded or moved. The fix lives in the field-value layer. EditValue becomes text that reads back exactly for float, currency and BCD fields, and for dates before the editor's first date. The old typed value stays available as TypedValue.

That takes away the typed EditRole that sorting relied on. So I'm adding a ValueRole that returns TypedValue, and the proxy sort test moves to it. To avoid two near-identical readers, edit_value becomes cell_value, which takes the reader function. In setData I compare the incoming value with the cell's current EditValue and return true early, so an untouched editor causes no edit and no lock. A field with OnGetText already edits as its text. Tests should check that EditRole gives text for numbers and ValueRole gives a double. They should also open and close each editor unchanged on a four-decimal number, a 17-digit number, a millisecond timestamp and a 1650 date, then confirm the stored row is the same.